The service prepares colour and text-style suggestions for each project or styleguide, but the app never asks for them, so users never see these candidates in their barrel. Push events that update the signed-in user's suggestions carry the same reply and are ignored too. When a user dismisses every candidate of one kind, the service is not told, so they may come back. The app should load suggestions when a barrel loads and when a push arrives, and pass dismissals on to the service, without ever making loading fail.

This class already wraps requests that belong to the signed-in user: fetchSurveyEligibility takes a NetworkClient, a context and a completion, and the push-channel handlers update the user and save the session. Suggestions fit here. They are keyed by user and barrel, and their reply is also the body of a push event. So I will give them a small response type, StyleguideSuggestionResponse, with optional colorsURL and textStylesURL, plus decode and encode. With encode, tests and the push path can build bodies the same way. Decode treats an absent or null address as "none". It returns nothing when the reply is not an object or when a present address is not a string, so bad replies are clearly told apart from empty ones.

The work splits into steps. fetchSuggestions asks the service and sends nothing while nobody is signed in. Suggestions are extra, so its completion reports only whether a step was cancelled, never an error. applySuggestions downloads each named file, colours first, without the session's headers, and lays each one that arrives into the barrel as candidates. It waits until every download has ended before giving the completion the first failure, so one bad file does not drop the other. The push handler can then call applySuggestions directly. deleteCandidates runs after the caller has cleared the candidates locally, so a refusal from the service is only logged. suggestionsPath is static so that tests can check the route without a client. Barrel and Identifier only need forward declarations, and QUrl needs its include.

Tests should pin down decode for a missing value, a null, a non-string and a non-object body, and an encode/decode round trip. They should check that no request goes out while signed out, that downloads carry no session headers and come in colours-then-text-styles order, that a completion reports the first failure only after both downloads end, and that a refused delete does not reach the caller.